Several integration test files each define their own copy of the `eventually` polling helper, and the copies already differ: one waits up to 5 seconds by default, another up to 10. These tests should share a single helper so that waiting behaviour stays consistent and is maintained in one place.

Right now this file, which covers the single-instance socket, and the tray/status-notifier test file each have a private `eventually` in an anonymous namespace. It polls `check` every 10ms until a deadline and then makes one last call to `check`. The bodies are identical, but the default limit is 5s here and 10s in the tray tests. That drift is the reason to consolidate. The core tests already have a shared testing header, so I'll include it and pull in `testing::eventually` with a using-declaration. That way the call sites don't change. Writing yet another local wrapper would only restart the duplication.

I still need to check what default limit the shared `eventually` uses. Calls that relied on 5s here or 10s in the tray tests may now time out at a different point, which could make slow CI runs flaky or make failures take longer to report. Any call that depends on a particular bound should pass its limit explicitly. I should also check that the include path and the `testing` namespace resolve the same way from both test directories. The existing tests are the real check: connecting to the socket and reading the tray menu should still pass, with nothing else changing in how they behave.